When the settings can't be saved at the OK of the settings dialog or the open-chromatogram dialog, nobody is told. Both OKs quietly ignore the failed write. The user should be warned right away, with the same message the window's close gives, while the chosen settings still take effect.

Right now CSettingsDlg::OnOK copies edited_ into store_ and calls SaveToRegistry with no error out-parameter, then accepts. Run just returns DoModal's result, so OnSettings has no way to learn that the write failed. The open-chromatogram OK does the same with WriteOpenDialogValues. I don't want to show a message box from inside the dialog, because the main window already owns the message used for a failed write at close (TellFailedWrite), and the test fixture collects messages there. So each dialog keeps the system's error number, 0 if the write succeeded. Run takes an optional int pointer that defaults to nullptr, which leaves other callers unchanged. ChooseChromatograms gets the same kind of pointer, and the caller reports the error.

The settings must still take effect even when the write fails, so the store is assigned before saving and accept() still runs. If the user cancels, nothing is written and the error stays 0. A test should block the registry folder, press OK in each dialog, and check that exactly one message appears and that it matches the close's message. For the settings dialog it should also check that the changed choice shows up in the results title.